The synthetic "realistic" library generator makes song and album titles that are much longer than real ones, such as "The X of Y Z (Part N)" and album names with "Volume N" added. That skews anything measured against this library, like string handling, sorting and memory use. Titles should be about the length of typical real titles.

Right now `titleOf` builds every song title from the template "The %1 of %2 %3 (Part %4)". It picks two nouns and an adjective by hashing with `mix`, and the part number is `song % 7 + 1`. Album titles in `writeDatabase` wrap that in "%1 Volume %2" with the album's index for that artist. So titles come out far longer than a typical real one. Since the generator exists to imitate a real collection, the length itself is the bug. I'll cut the template to "%1 of %2 %3", which gives around 20 characters, and add a comment saying that is the goal. The album format becomes "%1 %2", which keeps the per-artist number so album titles stay distinct and the directory names passed to `openDirectory` don't collide.

Removing the part suffix means two songs with the same noun/adjective/noun picks now get identical titles. With 16 choices per slot that is fairly likely. Real libraries have duplicate titles too, but I should check whether any test or lookup relies on titles being unique. A test should check that the average title length is close to 20 and that album directory names stay unique for each artist.